Each module now counts its own time on the 100 ms heartbeat. The connection timeouts keep their own "a second has passed" check, and other modules have their own intervals. Nothing samples the speed of a transfer under way, so download socket buffers only ever follow the fixed command-line size. They should also follow how fast a download actually goes. Per-connection work should happen once a second in one pass over the connections, at a steady pace. A new transfer's speed should start from zero.

Today `Ttimeouts::tick` runs on every heartbeat tick. It notes activity, then checks `lastSecond` itself to decide whether to run `secondWork`. `secondWork` mixes several jobs: syncing limits and bans with the options, setting the request pace on the server core, and two separate loops over `s.srv().conns`. One loop sets the send buffer to the command-line size, capped at 64 MiB, for file or archive downloads in a replying state. The other disconnects connections idle past `connectionsTimeout`. The per-second timing lives in this class rather than in the heartbeat. Each connection also carries an `etaSpeed` double that nothing samples regularly.

I'm moving the timing out of this class. The application's heartbeat becomes a schedule of steps. Every tick only notes activity, so `tick` turns into `watch` with no clock bookkeeping, and `lastSecond` goes. The schedule calls `secondWork` once a second. Inside it, the option-following part becomes its own `followOptions`. After that comes a single loop over a copy of the connection list; the copy matters because disconnecting one can change the list. For each connection the loop samples the transfer speed into `transfer.eta`. When the sample says it is a download, it tunes the buffer from `averageSpeed` and the command-line size. It then applies the idle check through `idleTooLong`, probably still based on the `seen` stamp. The no-download quit stays at the end.

Other parts have to follow. The header comment should describe the new order of the per-second work, and the `downloadBufferSize` comment should say the size may come from high-speed handling. The dispatch reset and the upload start must clear `eta` and `averageSpeed`, so a kept-alive connection does not inherit the last transfer's speed. The serve heartbeat function splits into named steps, and the template and tree-saving heartbeat functions are renamed as per-second steps.

Tests should pin down several things. Calling `watch` alone never disconnects a connection. An idle connection is still closed once the limit is reached. The buffer follows the command-line size for downloads. The speed is zero right after a new request.